Several test suites each carry their own copy of the same two helpers. One builds a line's fields with only its first room. The other assigns keys and stacks every line in table order. The copies have already drifted: one suite's builder takes no flexible-connection or level arguments. Put both helpers in the shared test support header so every suite uses one definition. Tests should keep behaving exactly as before.

Right now the pieces fixture, the apila tests and the distribution-grid Qt test each define a local builder for DatosLinea. All three fill asig, grup, prof, aulas[0], nhoras, sesi, sesicon and ncon. The grid test's copy stops there, while the others also take nconflex and nivel. The pieces fixture and the grid test also each repeat the same stacking steps: call AsignaClav and require 1, free the order table, allocate NumLineasAsig + 5 TOrdenLinea entries, set NumOrdenLineas, fill each slot with {p, 0, 0}, then call Apila and require 1. The only difference between them is how they report failure.

I'll move both into the shared escuela_prueba header next to DatosLinea and Linea. The builder gets the full signature, so the grid test's shorter calls still compile through the defaults. The stacking helper returns a bool instead of asserting. GoogleTest fixtures can wrap it in ASSERT_TRUE and the Qt test can wrap it in QVERIFY, so the header stays free of either test framework. The header then needs model/Apila.h and model/OrdenLineas.h. The new names should be distinct, because a plain `Apila` would clash with the model function. That is also why the pieces fixture calls ::Apila. Each suite drops its copy and renames its calls. Every existing test, run unchanged, checks that the behaviour is the same.